Updating a circle runs circles::Init on the caller's thread, and when its converter is not reachable yet the update fails outright. No reconnect is attempted, and the circle's status does not say why it is not connected. An updated circle should come up the same way it does at boot.

Today UpdateCircle stores the circle, adds it to the scheme, and then calls circles::Init synchronously. If Init fails, UpdateCircle returns the error after the circle has already been put to the database and added to the scheme, so the circle is left half-started with no reconnect loop. On success it fires AsyncUpdate over 1..254. Boot goes through a different path that sets an "unable to connect" status and hands the circle to the reconnect loop. The two paths have drifted apart.

I am replacing the Init and AsyncUpdate pair with circles::Start, the same entry point the scheme's Init now uses at boot. It runs Init on its own worker, and if that fails it sets the status and reconnects before the start pass. As a result UpdateCircle no longer waits on the converter and no longer returns Init's error. The "Initialize circle information successful" log now only means the start was handed off, which probably wants rewording. A test should check that updating a circle whose converter is unreachable still succeeds, that the circle's status reports the connect failure, and that the circle reconnects.